Text files saved by some editors as UTF-8 with a byte-order mark are read wrongly today. Everything is decoded as Windows-1252, so the mark's three bytes end up at the start of the first item or line, and accented letters come out as garbage. Both the item reader and the line reader should recognise such files, drop the mark, and decode the text as UTF-8. Files without a mark should keep reading as Windows-1252.

Right now ItemReader::readItem and LineReader::readLine hand every slice of bytes to fromCp1252, and both readers start at position 0. For a file that begins with EF BB BF, the mark becomes part of the first item or line, and multi-byte UTF-8 such as C3 A9 decodes as two Windows-1252 characters. I only want to trust the mark. Guessing UTF-8 from the content would be fragile, because valid Windows-1252 text can also happen to be valid UTF-8. I'll put the decision in one small value type, built from the whole file's bytes, that both readers hold. It tells each reader where the text begins, 3 when there is a mark and 0 otherwise, and it decodes each slice. That keeps the two readers consistent, and one check serves both.

In each constructor, the decoding member must be initialised from bytes_ after bytes_ is moved in, and before pos_. So the member order matters: bytes_, then the decoding, then pos_. A part of a file, such as a single line handed to an ItemReader, does not start with the mark, so it needs a constructor that takes the parent's decoding and starts at 0. Tests should cover a file with a mark for both readers: a quoted first item and a plain first line must come out without the mark, and é must decode correctly in the items and the lines that follow.